The sort frame, like the other editor frames, only works when it is hosted by the full action wizard form, and it fetches its "none" label with the bare string number 2206. The frame should be able to run under any frame host, so it can be reused and tested on its own. It should also name the string it loads, so the code is easier to read and to maintain.

TSortFrame's constructor takes a TActionWizardForm& and passes it on to TEditorFrame. The frame uses nothing from the wizard form itself; it only loads NoneText with LoadStr(2206), once in the constructor and again in Open. The base class is moving to a FrameHost abstraction, with session state reached through session(). So the constructor signature must follow: it takes FrameHost& host and forwards it to TEditorFrame. The header declaration needs the same change, and so do the places that build a TSortFrame, which probably go through a frame factory. Those still need a look.

For the magic number I use a named id, sidNoneItem, from the shared editor_string_ids header, the same way the other frames are being converted. I define the name in that header rather than as a local constant, so every frame draws from one table. The value has to stay 2206, or the label changes. A test should build the frame over a stub FrameHost and check that NoneText still equals LoadStr(2206) after both construction and Open.